The post-processing database does not yet carry the foundation check and footing design results. These are column footing checks, local compression under columns, soil bearing under foundation beams, footing reinforcement design and footing groups. Check figures and tools that want to read them have nothing to open. The project database needs tables for these results so they can be stored, reopened, and read back by key.

The table registry is an X-macro list. Each entry pairs a table name with its stored type and string name, and the result tables are listed separately. The design-side list now ends at PDDSLAB. I need to add PCDCOLF, PCDCJY and PCDBEAM for the foundation checks, and PDDCOLF and PCOLFG for footing design. The three check tables and PDDCOLF store a row type (T_*_ROW), not the decoded record. Their records hold maps of check results that go into BLOBs, so the registry binds the flat row, and a wrapper such as CClassPCDColf decodes on Get. PCOLFG is a plain record like the others, so it uses T_PCOLFG_D. For this to compile, the header includes CheckTableRecords.h and FootingDesignRecords.h, which probably define those row types. The continuation backslash after PDDSLAB must be added so the list carries on.

Other pieces have to change alongside this. ICheckToolUtil gains an accessor for the PCDCJY records that returns FALSE on a row that does not decode. The test project builder writes one row into each new table, with maps of one and two entries. A round-trip test should pin down that these rows reopen with their scalars and every map entry intact. It should also confirm that each table is created under the string name given here.